DIMSE statuses are written as bare hex literals all over the router, such as 0xC000, 0xA700 and 0xFE00. That hides which status is meant, and it lets a C-FIND code be used where a C-STORE one belongs. We want named statuses everywhere, and we want to drop the forward SCU's stored last-status and task-name state now that nothing reads it.

The forward SCU header keeps a lastStatus_ that Forward() sets. It gets 0xC000 when the exchange fails and the response's DimseStatus otherwise, and GetLastStatus() exposes it. On the exception path, Forward() also forces response.DimseStatus to 0xC000. As far as I can tell, nothing relies on GetLastStatus() or GetTaskName(). The outcome already reaches callers through the returned condition and exchangeFailed_, which IsAssociationUsable() reads. So I'm removing those accessors and the member rather than renaming their magic number, and restructuring Forward() into an if/else-if chain. I still need to grep for callers of both accessors before dropping them.

Elsewhere, each literal gets the DCMTK STATUS_* constant that matches the operation: 0xA700 becomes STATUS_FIND_Refused_OutOfResources in the find callback, STATUS_STORE_Refused_OutOfResources in PrepareStore, and so on. The status header pulls in dimse.h and keeps the one value DCMTK doesn't name, 0xA800, as a local constant. Behaviour should stay the same, as every new name carries the old value: the C-STORE null-association path now uses STATUS_STORE_Error_CannotUnderstand, which is 0xC000. Tests should pin down the statuses actually sent, especially on that path.